The recursor checks every child it walks against the set of entities whose children are currently being walked. That set is a hash set, so each membership check hashes, and each level entered may allocate a node. Walks usually nest only a few levels deep, so this work costs more than it should on the hot path. Make the check cheap and allocation-free for typical shallow walks, while keeping very deep paths fast. Cycle cutting must stay exactly as it is at every depth, and a second walk must start with an empty path.

Right now `descent_` is a `std::unordered_set<const TElement*>`. `TWalkFrames::Enter` inserts the entity and records in the frame whether the insert was new. `Leave` erases the entity only if that frame put it there. `OnDescentPath` asks `contains`. This is correct, but every visited child pays for a hash lookup, and every new level may allocate a set node, even though most paths are short.

I'll wrap the path in a small class, `TDescentPath`, with `Insert`, `Erase` and `Contains`. The first `kListed` (24) levels live in a vector that is searched linearly: at that size a scan beats hashing, and once the vector has grown it stops allocating. Levels past that go into an `unordered_set` kept as overflow, so a path a million deep still answers in constant time. I considered a plain vector or a small-buffer set, but keeping very deep paths fast rules out a linear-only scan, and the vector-plus-set split is simple. `Insert` keeps the old `.second` meaning: it returns false and changes nothing when the entity is already present. `Contains` skips the set when it is empty. `Erase` searches the vector from the back, because levels leave innermost first. A listed slot that frees up is not refilled from `deeper_` while deeper levels are still present, but a later entity landing in either part is still found, so correctness holds.

The test should build chains whose cycle returns to a shallow middle level, to level 23 (the last listed), to level 24 (the first in the set), to a deep level, and to the level just above the deepest. In each case it should check that the target is visited once and the trace has the expected length. It should then walk again with the same recursor and get the same result, which shows that both parts of the path were emptied.